The QR matrix builder's header names every function parameter in PascalCase: DataBits, ECLevel, Version, MaskPattern, Matrix, Side, Value, Poly, Cells, Width, Height, X0 and Y0. The same PascalCase is used for types such as TByteMatrix and for members such as FMatrixUtilError, so a reader cannot tell an argument from a type or a field at a glance. Related headers and sources in the library are being moved to lower camelCase parameter names. This header, and the comments that refer to its parameters, should follow the same convention. Behaviour, signatures and documented semantics must stay exactly the same.

Today the TMatrixUtil declarations capitalise every parameter. BuildMatrix takes DataBits, ECLevel, Version, MaskPattern and Matrix. FormatInfoCells takes Side, BchRemainder takes Value and Poly, and PlaceBlock takes Cells, Width, Height, X0 and Y0. The project uses a T prefix for types (TByteMatrix, TBitArray, TErrorCorrectionLevel, TCell) and an F prefix for members (FMatrixUtilError). Capitalised parameters therefore collide visually with both. In the implementation, a line like "Matrix.Clear(EmptyCell)" reads as if Matrix were a type or a global. That inconsistency is the whole problem. Nothing is broken functionally.

The fix I want is purely a naming change: lower camelCase for parameters. That gives dataBits, ecLevel, version, maskPattern, matrix, side, value, poly, cells, width, height, x0 and y0. The sibling files are doing the same thing: TSymbolTrials' constructor and Compose, TModulePlanes' constructor and FromMatrix, and TEncoder's ModeIndicator, CharCountWidth and EncodeText. I considered adding a prefix for arguments, or leaving headers alone and changing only the .cpp files. Both would leave the codebase split between conventions. Lower camelCase is what the other files already use for locals such as side, stored and provisional, so parameters match their surroundings.

The comments matter as much as the signatures, because they name parameters directly. "Fills Matrix, which must be square with side 17 + 4 * Version" becomes "matrix" and "version". The PlaceBlock comment's "cells[i * width + j] to (x0 + j, y0 + i)" has to track the new names, or it will describe identifiers that no longer exist. The same goes for "inverted where mask maskPattern says so" in PlaceDataBits and "Remainder of value * x^(degree of poly)" in BchRemainder. I must not change the facts these comments state: version 1..40, 7..40 for version info, the 0x5412 XOR, -1 meaning no mask, and the 15 format bits.

Edge cases are limited to name clashes. The constant EmptyCell and the member FMatrixUtilError keep their spelling. Method names such as PlaceVersionInfo and MakeVersionInfoBits stay PascalCase. Renaming Version to version risks shadowing a type or namespace-level symbol called version inside the function bodies. I'll check the .cpp for that while renaming the definitions, and probably also watch for side, because PlaceFinderPatternsAndSeparators already declares a local named side. That local sits in a function whose parameter is matrix, so it does not clash there. FormatInfoCells, however, takes side as a parameter, and its body needs a look to make sure it doesn't also declare a local side.

The definitions in the matrix-util source must be renamed in lockstep so that declarations and definitions agree. Mismatched names compile fine, but they defeat the point. That means BuildMatrix, BuildFunctionPatterns, PlaceBlock, the Place* helpers, MakeFormatInfoBits, MakeVersionInfoBits, FormatInfoCells and BchRemainder. Callers pass arguments positionally, so nothing outside needs to change. Nothing here affects ABI or overload resolution.

For testing, no new test is needed. The existing matrix and encoder tests should pass unchanged, and that is the point: the symbols produced for each version, level and mask must be bit-identical. A golden-matrix comparison across a few versions, including one at 7 or above so that PlaceVersionInfo runs, plus a check that MatrixUtilError still reports false for a normal build, would pin down that the rename altered nothing.